When a print server is proven, by its own clock, to have lost a job (it keeps finished jobs, and the job was created there after a kept job ended, yet it no longer knows it), the mobile label queue gives the claim back and the request prints again on its own. But a server that dies may have printed the job before it wrote it down, so this automatic reprint can produce a duplicate label. The wanted outcome: such a request is not reprinted automatically. It stays claimed and waits for a person, and the error log says plainly that the print server lost that job.

Today, once a claim's facts hold the job's creation time on its server's clock and that server keeps finished jobs yet no longer lists the job, the settling treats the job as lost. The two tests that cover this, LostIsProvenByThePrintServersOwnClock and TheServersOwnTimeForAJobIsKeptAsItTakesTheDocument, expect `reservaestacao` to return to null, the log to contain "o servidor de impressão perdeu seus trabalhos", and `drenar` on the queue to give 1: one fresh print. I want to change that expectation, and the settling code behind it, which I still need to open and adjust.

The problem is what the loss proves. The server's clock shows the job was created after a job it keeps ended, so it should have kept this one too. It did not, so it lost it. That shows the server forgot the job. It does not show the job never printed. The second test makes this concrete: the server is killed before it wrote the job down. Here its queue was stopped so it did not print, but in general nothing it keeps tells whether the printer ran first. Reprinting on that evidence risks a duplicate label, and the queue's rule elsewhere seems to be that an ambiguous job goes to a person, not back into the queue. The fact vocabulary now separates "impresso" from "interrompido" ("it may have printed"), and that fits this direction.

So when the loss is proven, the claim stays held (`reservaestacao` stays non-null), nothing is sent to the printer, and the log carries a message about this one job, "o servidor de impressão perdeu o trabalho", so a person knows why the request is stuck and can decide. I am not keeping an automatic reprint behind some extra check. No fact the server keeps can settle whether it printed, so any such check would only be a guess.

For the tests, the tick loops used to stop as soon as the reservation cleared. Now the reservation should never clear, so I run all five ticks of `acertar`. That way a late path that still gives the claim back, or a second tick that reprints, fails the test. After the loop I assert the reservation is still held, the new message is logged (with the log streamed out on failure), and `drenar` returns 0. In the clock test I also check, before the creation fact is written, that the per-job loss message does not appear. A claim whose database-clock check reads 20 minutes ahead must not be taken for lost, and asserting only that it stays held would not catch a premature "lost" log. The comments above both tests should say that lost or not, the server may have printed the job first, and a person decides.

Edge cases: the old message text is probably still used where a server loses its whole history, and that path may still give claims back. I need to check that the two messages stay distinct and that these tests match only the per-job one. The server-history test elsewhere now releases a job the restarted server took up held before expecting it aborted. It is a neighbouring behaviour, but it confirms that a job written down before a crash is not silently resent.

What the tests should pin down: a proven loss yields a held claim, the per-job message, and zero prints, both when the proof comes from a station's learned creation fact and when it comes from the time the server recorded as it took the document.